The ICE server URL parser and the WebSocket URL parser each split host and port in their own way, so they treat the same input differently. For example, the WebSocket side checks that a bracketed IPv6 literal is a real address, while the ICE side only strips the brackets. I want both to follow one set of rules for brackets, empty hosts and port range. Then a given server address is accepted or rejected the same way everywhere, and a fix to those rules lands once.

Right now `parse_ice_server` does its own host/port split. A leading '[' needs a matching ']', and after the bracket it accepts only nothing or ':' plus a port. Without brackets it splits on the first ':'. It rejects an empty host and an empty port, and reads the port with `std::from_chars`, refusing 0, anything above 65535, and trailing junk. The WebSocket `parse_url` carries a near copy with its own `parse_port` and an `inet_pton` check on IPv6. The two already differ, which is the real problem: the same address can pass one parser and fail the other.

I'm moving that split into a shared `parse_host_port` in rtc/core/host_port.h and calling it from both places. It returns the host, whether a port was given, the port, and an IPv6 flag, plus an optional out-parameter for a reason string. Here I forward that reason to `fail`. The helper must always set it on failure, or `fail` gets a null message. That needs a look when I write it.

The ICE-specific character check on the host stays after the split. So does the rule that the default port is only overwritten when a port was actually given. Probably IPv6 literals now get address validation here too, so a bracketed garbage string that used to pass may be rejected.

Tests should pin these down. `[::1]` with and without a port should parse. An unclosed bracket, junk after ']', an empty host, and an empty port should each fail. Ports 0 and 65536 and non-digits should fail. A missing port should leave the default untouched.